Keyword handling in the photo properties editor is inconsistent. A keyword typed without a trailing semicolon is dropped, so a list like ";a;;tail" loses "tail" and keeps an empty row. A hand-edited custom keywords file with "a;b" on one line becomes the single keyword "ab" instead of two. In the keyword edit dialog, it is unclear whether clicking the placeholder row, typing and pressing Enter adds the keyword or closes the dialog. Keyword lists should split the same way everywhere. The last keyword needs no semicolon, empty parts are ignored, and Enter while editing should only finish the edit.

Today `KeywordListRows` treats its input like the old `KeywordItems`. It splits on ";" and drops whatever follows the last separator. For ";a;tail" that gives the rows "", "a" and the add placeholder, and writes back ";a;". `LoadCustomKeywords` works differently. It strips every ";" from a line and trims it, so "a;b" becomes "ab". So a file, the dialog rows and the commit rules each have their own idea of what a keyword list is.

The cause is that each place parses lists by hand. The commit rules are moving onto the shared `SplitKeywords`/`JoinKeywords`/`SameKeywords` helpers: `KeywordItems`, `NormaliseKeywordText` and `KeywordSetEquals` all delegate to them. I want the dialog rows and the custom keywords file to follow the same rules. Patching each ad-hoc parser on its own would leave them free to drift apart again. The file loader can turn newlines into ";" and hand the whole text to `KeywordItems`. One call then covers separators, blanks, trimming and repeats.

For `KeywordListRows`, the rows should come from the same splitting. Empty parts make no rows and a trailing unterminated keyword counts, so ";a;;tail" gives "a", "tail" and the placeholder. The write-back should probably be the joined form, "a;tail;". I need to check how the row editor handles edit, insert and delete. The existing test there still expects an empty list to produce an empty string. In the file, a line "a;b" must now give "a" and "b". Blank lines, surrounding spaces, repeats and the invalid byte line should behave as before, and the oversize file must still read as nothing. I need to check that trimming in the shared splitter keeps inner spaces, so "New York" stays one keyword.

The interactive case is the other concern. When a user clicks the placeholder row, the editor should open on it. Typing then fills it, and Return should commit the edit. If the dialog's default button also reacts to Return, the dialog is accepted and the owner's callback fires with a half-edited list. I'll check how the editor's Return is consumed. If it leaks out, the tree widget or its delegate has to take it so the dialog stays open.

The tests should pin down several things. The ";a;;tail" case should give the rows "a", "tail" and the placeholder, and write back "a;tail;". The file test should read "a", "b", "c" from the mixed content. There should also be a real GUI test. It shows the dialog with "海边;", clicks the centre of the placeholder row, types "trip" into the focused widget and presses Return. It then checks that the dialog is still visible, the accept callback never ran, and the rows are "海边", "trip" and the placeholder. The tests need a QApplication and QTest, so those includes go in.